When an answer refuses a request body and closes the connection, the worker thread that wrote the answer then sits reading away the client's leftover body for up to a couple of seconds, so the client doesn't get a reset and lose the answer. With a small worker pool, a few clients uploading large refused bodies can tie up every worker and stall unrelated requests. The leftover input should still be read away before closing, but it should not occupy a worker while that happens.

Today `HeadKeepingServer::serve` returns a bool to the gate. When `close_after_answer` has set `close_requested`, it first calls `discard_input` on the worker's thread and then returns false. `discard_input` shuts down the write side and loops on `recv` until the peer closes, an error occurs, the input goes quiet for 500 ms, or two seconds pass. That is a blocking linger on a worker, and it is the only reason the worker stays busy after the answer is already sent. A test case is a refused POST with a huge Content-Length, where the worker holds on while the body streams in.

The gate already watches idle and half-read connections without any worker, so draining belongs there too. I am changing `serve` to return `ConnectionGate::After`. It returns `kDrain` when a close was requested, `kClose` for the old false cases (`!ok`, `closed`, `last`), and `kKeep` with `pending` set from `stream.unread()` as before. The gate takes over the work: it shuts down writing, clears pending, and reads in bounded turns so one fast sender doesn't starve the others. It closes the connection on `drain_time` or on `drain_quiet` silence, and counts it under a new `draining` bucket. That makes `discard_input` dead, so I remove it. Keeping the linger in the worker and only lowering its timeout would still block workers, so I don't take that route.

Edge case: a draining connection must never be dispatched as a new request, even if bytes are pending. The tests should check three things. A refused body keeps streaming while the single worker answers another client. The refused client reads nothing more and sees the connection end. And `counts().draining` falls back to zero within `drain_time` plus two seconds.